The scanner does more than classify processes today. It keeps its own results between scans and sends a "WARNING Application Changed" note for every changed program. It also joins the unknown and changed paths into display strings separated by CR LF pairs. It keeps the found flags, which the verdict display is expected to clear. A failed listing empties the rows but leaves the previous lists in place. This makes the scanner awkward to test and mixes up classifying with presenting. Each scan should hand back what it found, or nothing when processes cannot be listed. The unknown and changed programs should come back as plain lists, and formatting should be left to whoever shows them.

Right now `Scanner` holds a `ScanResults` member. `scan` clears the rows first, then returns false if `processIds()` fails. Because of that ordering, a failed listing leaves empty rows next to the previous `unknownList`, `changedList` and found flags. On success it resets those fields and walks the ids through `printProcessNameAndID`. For each changed program it calls the `shownote` callback, and it appends every unknown and changed path through `appendPath`. `appendPath` runs the path through `displayText` and puts "\r\n\r\n" between entries. The verdict code then reads the flags and is expected to clear them. A test even has to reset `unknownFound` by hand "as the verdict display leaves it".

The root cause is that the scanner owns presentation state. It decides the separator and the escaping, it decides when a note goes out, and it shares mutable flags with the display. The tests show the cost. They have to capture notes through a lambda and compare against joined strings. They also have to reason about which fields survive a failed scan.

I considered keeping the member and just adding vectors beside the strings. That would still leave stale state after a failure, and the note callback would stay. A cleaner shape is for `scan(ScanKind)` to return `std::optional<ScanResult>`. It returns nullopt when the ids cannot be listed, and otherwise a fresh value built inside the call. Carrying nothing over also gives "each scan starts from nothing" for free. `ScanResult` keeps `rows` and gains `unknown` and `changed` as vectors of `programShownAs(row.entry, path)`. These are the raw bytes the system reported, and the place that shows them makes them into display text. The per-row work moves into `classify`, which fills the result it is given. The `Note` type, the `shownote` constructor parameter, `appendPath` and the `display_text` include all go away.

Some edge cases need care. A program running several times appears once per row, so the lists can repeat entries such as stranger, other, stranger. Order follows the rows, and rows follow the id order. The monitor's own identity stays exempt from `unknown` only while it is not listed. The memo's `beginPass`/`endPass` bracketing stays exactly as it is. The container entries still come through as "container:" plus the path.

Callers have to change. Anything that read `scanner.results()`, or relied on the note callback and the flags, must keep the returned value itself. The verdict presentation has to take the lists and do its own joining and escaping, and it has to produce the changed-program warning itself if that is still wanted. The verdict tests are being reworked around that alongside this. Main-loop code that constructs the `Scanner` with a callback probably needs updating too, and I'll check it.

In the test fixture I'll replace `notes` with an optional `result` and add a small `scan()` helper that stores the returned value and reports `has_value()`. Assertions should compare `result->unknown` and `result->changed` against exact path vectors, including duplicates and order. The changed-programs test should be renamed to say that the list follows row order. The failed-listing test shrinks to: `scan()` returns false. Every other test keeps its intent and only reads from the returned result.